Parts of the code do not follow the project's formatting conventions. In ParseArphrd, a short while loop is wrapped onto two lines. In AdapterTypeFromArphrd, the trailing comments are padded to a wider column than the formatter produces. This shows up as noise whenever the formatter runs. I want the file to match what the formatter emits, with no change in behaviour.

Right now ParseArphrd trims trailing newlines and spaces with a while loop whose body, the pop_back call, sits on a separate line. The loop fits within the line limit, so the formatter joins it into one line. In AdapterTypeFromArphrd, the comments on the case labels line up at a column wider than the formatter uses. The formatter tightens that alignment to two spaces past the longest label in the run. It also places the comment on the default branch independently, with the usual two-space gap. The neighbouring code being reformatted has a similar look, with short case bodies moved onto the label line and includes sorted. So the cause is probably a formatter pass, not a hand edit, and I should accept its output rather than fight it.

Nothing semantic changes. The trimming condition, the parse and its negative check, and every arphrd-to-type mapping stay identical, including the fall-through groups 256/257 and 801/802/803. Existing tests of the mapping and of parsing should pass unchanged. The only check worth adding is that running the formatter again leaves the file untouched.